The menu command handlers for the main window are filed under the domain modules. The New/Open/Save/Save As handlers sit in the launch-list module, the shortcut, logon and association handlers in the shell module, and the Reference button handler in the paths module. Yet every one of them takes the main form and drives its dialogs and list view. I want all these form-bound handlers to belong to the window layer, so the domain modules stay free of UI glue. Menus and tests must keep behaving exactly as they do now, including the logon-shortcut tests.

Today the logon-shortcut test reaches its handlers through two namespaces. It calls shell::SetLogonCheck to update the File menu's Logon item and shell::mnuFileLogon_Click to toggle the startup shortcut. In the Save As test it calls tolvane::launchlist::mnuFileSaveas_Click. It includes the headers for these from the launch-list and shell directories. Meanwhile the main command table in main_commands already sits in the window namespace, and it has to qualify the entries for these handlers with launchlist::, shell:: or paths::. Those handlers all take a window::FrmMain&, so the dependency points the wrong way: domain modules know about the main form.

The fix is to move file_commands, shell_commands, recent_files and path_fields into the window directory and into tolvane::window. The command table and file_drop can then name them unqualified. Moving file_commands also means it pulls the launch-list pieces it actually uses (LaunchList, ShowFileDialog, WriteDataFile and the open/save dialog modes) into scope with using-declarations. The code stays readable without re-qualifying every call. Its uses of window::RefreshListView and window::FrmMain lose their prefix.

I could leave the old headers in place as forwarding shims, or add namespace aliases so existing callers keep compiling. That would leave two names for the same handler and hide the layering problem instead of fixing it. There are only a handful of callers: the command table, the file-drop handler, the Win32 tests and the end-to-end timing driver. I would rather update each one directly. The driver also changes its includes and calls window::mnuFileOpen_Click and window::RestoreMainWindow.

For this test file, the edit is mostly mechanical, but I need to keep the boundary right. ReadShortcut and ShortcutTarget genuinely belong to the shell layer. They read a .LNK file and have nothing to do with the form. So the test keeps its shell alias and the shell/shortcut.h, shell/logon_shortcut.h and shell/program_path.h includes. Only the two form-bound calls, SetLogonCheck and mnuFileLogon_Click, and the Save As handler switch to the window namespace. I'll add a window alias next to the shell one, so call sites read window::mnuFileLogon_Click rather than the fully qualified name. The Save As call can be written as tolvane::window::mnuFileSaveas_Click to match how it was spelled before. The include order becomes slightly non-alphabetical with the window headers sitting among the shell ones. That is cosmetic, and I'll leave it for the formatter to decide.

Behaviourally nothing should move, and the existing assertions are exactly what should pin that down. The first click makes exactly one "morning list.LNK" whose arguments run the list. A second click removes it without prompting. An untitled list grays the item and makes no shortcut. A foreign shortcut of the same name triggers the "は既にあります。\n置き換えますか？" prompt and is replaced only on IDYES. Saving under a new name offers to move the logon shortcut. Since these go through the renamed entry points unchanged, they confirm the move did not alter the handlers.

Other places need a look too. The ConfirmSaveChanges test in the file-commands suite now calls window::ConfirmSaveChanges. Anything else that included the old launchlist or shell header paths, including build file lists, has to be updated, or the build will still reference files that no longer exist. The remaining launch-list headers such as data_file and file_dialog stay where they are.